The aged receivables report lists a purchaser whose unpaid balance is less than a cent, such as a charge of 10.004 against 10 paid. After rounding to cents that purchaser owes nothing, so the row looks like a paid-up account that should not appear. Such purchasers should be treated as paid up, the way the amounts are shown, and left out of the report and its totals.

The aged receivables test seeds purchasers with different balances. Eaton, with 10 charged and 10 paid, is already expected to be absent as paid up. A balance like 10.004 against 10 leaves a remainder smaller than a cent. If the report's filter compares the raw charge with the raw payment, that purchaser probably passes the "owes something" check while every column rounds to zero. The filter should decide on the rounded amount the reader sees. Comparing raw values only lets fractions of a cent through, and a fuzzy epsilon would not line up exactly with the cent display. I add Fox/Flo with "10.004" charged and "10" paid, dated '2024-01-01' like Eaton. The test should show that Fox is not among the listed purchasers and that the exact per-column and grand totals do not change.

The receivables-by-owner report has the same rule. Its test gets an owner, Dale, who owes less than a cent, and the matching report code probably needs the same rounding, which I still need to check. Overpaid rows like Drake should keep their existing handling. Blank-named rows and cemetery 2 stay as they are.